The launch-time cleanup of leftover legacy folders under ~/Library only tells us when a folder is fully removed. When a removal fails partway, or fails outright, nothing is logged. The folder just stays until the next launch, and nobody can see why it keeps coming back. The cleanup should log an error when a folder that exists cannot be fully removed, and include the reason. It should stay quiet when nothing was there. The header comment describes what the removal does with links and permissions, and it should keep matching the actual behaviour.

Right now `removeInsideHome` returns a plain bool. It resolves HOME and the parent path canonically, builds the target, and refuses anything that does not start with the home folder plus a slash. After that it branches itself: `QFile::remove` for a symlink, `QDir::removeRecursively` for a directory, and `QFile::remove` for anything else. False covers several different outcomes: there was nothing to remove, there is no home, the target lies outside home, or the removal failed. The loop in `runEveryLaunch` cannot tell these apart, so it logs only on success. `removeRecursively` also gives no reason when it stops partway.

I am changing it to return a `platform::files::TreeRemoval` from `platform::files::removeTree`, which presumably carries `existed` and a `failure` string. The guard paths return a default-constructed value, which I need to confirm reads as nothing existed and no failure. With that, the loop can skip entries that did not exist. It logs info "șters" plus the ~/Library path when `failure` is empty, and otherwise logs an error saying "ștergere incompletă" with the reason. I am not extending the bool into an enum locally, because a shared remover gives every caller one walk that never follows links. The `QDir` and `QFile` includes are dropped. The header gains the RemoveTree include and a comment stating the no-link, no-permission-change rule.

Edge cases to check: a symlink at the target must go on its own, and whatever it points to must be left alone. That now depends on `removeTree`, so I need to confirm it handles a link itself. A home of "/" must still match nothing. Tests should cover four cases: a missing target gives `existed` false, a clean removal gives an empty failure, a subtree that cannot be deleted (such as a read-only directory) gives `existed` with a non-empty failure and leaves permissions untouched, and a target outside home is left untouched.